The USB debug window does not reliably keep the newest log line visible. After a burst of logging, or after old lines are trimmed from the top, it may not show the end of the log. The latest line should stay in view.

frmDebugUSB already takes everything logged in one batch at the next event pass. It also drops from the top of txtUSB_Debug whatever usbDebug dropped, and the existing test checks that the text then matches usbDebug.Text() with carriage returns removed. It does not check where the view ends up. My guess is that removing blocks from the top, or appending a large batch, leaves the scroll position or caret somewhere other than the end. I still need to look at how the window updates its text before choosing the fix: moving the cursor to the end or scrolling after each update.

The test has to call w.show() first. A hidden widget probably has no laid-out viewport, so a geometry check would mean nothing. After each round I compare txtUSB_Debug->cursorRect() with viewport()->rect(), which requires the caret to be visible. Both rounds, 30000 and then 3000 entries, force drops (DroppedLines() > 0). That covers the first large fill and a later, smaller batch that trims an already full view.